Saving or loading a VST program (.fxp) or bank (.fxb) file from the synth always fails: all four file operations on Synth return false and do nothing. Users cannot keep a patch or a whole bank on disk or bring one back, and cannot open fxp/fxb files made by other hosts. Programs and banks should save as opaque-chunk files carrying the plug-in's state. Both chunk files and parameter-list files should load. A save that fails must leave any existing file untouched. A load of a file for another plug-in, or one that is damaged or truncated, must be refused cleanly rather than corrupting the current programs.

Right now SaveProgramFile, SaveBankFile, LoadProgramFile and LoadBankFile are stubs that ignore the path and return false. The state serialisation already exists. SerializeState and SerializePresets write a StateChunk, and UnserializeState and UnserializePresets read one back. What is missing is the fxp/fxb envelope around that chunk and the file I/O. The envelope is big-endian: magic "CcnK", byte size, kind, format version, plug-in id, version, then either a program count and name or a bank count and current index. The chunk inside keeps its own encoding.

I want the format logic to work on in-memory images, apart from the file handling. That way tests can feed bytes directly, and the factory-bank tooling can reuse the same big-endian helpers. So the Synth methods become thin wrappers. They read the whole file, or build the image and write it, and they catch bad_alloc so that a file too large for memory fails the same way as an unreadable one. Reading is capped at 1 GiB because chunk positions are ints. A separate check also rules out non-regular files.

For writing I produce only the chunk kinds: "FPCh" with a 60-byte header and "FBCh" with a 160-byte header. These store the full state, which the parameter forms cannot. The program name is copied into its 28-byte field and truncated, always leaving room for a terminating zero. Writing in place could leave a half-written preset after a failed save. Instead I write a temporary file beside the target with O_EXCL, fsync it, and rename it over the target. If the target exists, I copy its permission bits onto the temporary file. If the target is a symlink, I resolve it so that the link stays and the real file is replaced. A target that exists but is not a regular file is refused.

Reading takes both forms. A chunk program must have format version 1 and the right plug-in id, and is at least 60 bytes long. Its chunk is taken to run to the end of the file, so the inner size field is ignored. A "FxCk" program gives up to 300 big-endian floats. A file that ends early sets only the values it holds. NaN or negative values read as 0, and anything above 1 is clamped to 1. After loading I rename the current preset, apply it, and tell the host. For banks, the parameter form clamps the stated count to between 0 and NPresets. It also checks every embedded program's magic, kind, version and parameter count. If an embedded program is bad after earlier ones have loaded, those earlier programs keep their new contents and the host is informed. I don't check the bank's own format version, only the embedded programs' versions. The outer file header's validation happens before the mutex is taken and before anything changes.

The header needs its size constants, the name size, the max size and the endian helpers exported, because the factory-bank test reads the embedded image with ReadBigEndian. The bank-builder tool probably uses the same image writer, and that needs a look.

Tests should cover these points. Program and bank round-trips should restore names, state and the current index. Wrong magic, wrong id, wrong kind, and headers shorter than 56/60 or 156/160 bytes should all return false and leave the programs unchanged. Parameter-form files should be read, including short value runs and NaN values. A bank with a bad embedded program should keep the programs loaded before it. A failed save should leave the previous file intact. Saving through a symlink should keep the link, and saving over a file should keep its permissions.